Plug-in blocks can hold the files they write for a run against other writers, but they cannot register the files they read during a run. A picture's info-text file, sound, clip or dialog-button file can therefore be overwritten mid-run by a writer in the same run or by another program. Plug-ins need a way to report these read files so the host holds them like the program's own blocks do. The run should be refused up front when a same-run writer or another program already writing the file conflicts. Older programs whose file service lacks this ability must keep working.

The C plug-in file-service table, TVelixFiles, offers writer operations ending with WriteWholeFile at offset 48, and its size is asserted as 56. Reader registration is missing. I'll add a function pointer at offset 56, taking the table and a file name and returning 1 when noted or 0 when refused. The host will already have said why it refused, and a missing file counts as 1 because checking for it is the plug-in's own job. I'm appending rather than inserting so existing offsets stay put and the table grows to 64. I'll also assert the new member's offset as the Size that the first programs hand out.

That Size matters. Usable currently requires Size to be at least the full struct size, so a table from an older program would suddenly fail. It should accept anything at least up to the new member's offset. The plug-in side then checks separately that the member fits inside Size and is non-null, treating its absence as nothing to note. The host implementation maps the name to a host path and notes it via Claims().NoteReader. On refusal it reports using the claim-refusal text and returns false, and the thunk catches any exception and returns 0. Tests should cross each reading element with a same-run writer, a writer from another program, the hold during the run, its release afterwards, and a service missing the member.